Data members across the code base use the old "f" prefix style (fWidth, fPixels, fApi and so on), while the wanted house style is a trailing underscore (width_, pixels_, api_). Classes such as PictureCopy, PlacedText and Canvas still follow the old convention, so new code that follows the current style sits next to code that does not. Rename the private members to the trailing-underscore form throughout, including any comments that name them. Behaviour must not change at all. Only the names of private state change, so nothing outside these classes should notice.

PictureCopy keeps its size and pixels in fWidth, fHeight and fPixels. The accessors in the header and the tile helpers all read them: tileCount, tile, both pixelsOf overloads and resize. The same prefix style appears in PlacedText (fApi, fExact, fFonts, fRuns) and Canvas (fCairoContext, fLineWidth, fRecorder and others). The need is consistency with the trailing-underscore convention, not a defect. So I want a rename in which each member keeps its meaning, type and initial value.

I will do this as a pure mechanical rename, not mixed with any cleanup the code might tempt me toward. For example, the tile offset arithmetic computes the rows above the band plus the tiles to the left times the tile height. I could tidy that, but doing so would hide a real change inside a naming change. The order in resize also stays: the vector grows and shrinks before width and height are updated, so that a failed allocation leaves the old size in place, as its comment says. The header declarations, the inline accessors width(), height() and bytes(), and the comment on Tile::offset that names the pixel buffer all have to move together with the source file, or the code will not build. Canvas's constructor initialiser list has to keep the members in the order they are declared, so that no warnings appear. I should still check that order against the header.

No new behaviour needs a test. The existing tests for tile layout, resize and drawing should pass unchanged. A build with warnings enabled is the real check. I will also search the project for leftover uses of the old names, such as in test helpers or friend code, which probably exist somewhere.